The station editor mishandles station times of a full day or more. Station 25 of cruise 1 lies at 1.193 days, yet the grids show it as an ordinary time of day. A station at 24:00 is read as 00:00 of its own date, which puts the wrong interval behind its speed. A work folder made by an earlier version makes this worse, because its temporary station table keeps only the time of day. The editor should show such times as stored, for example 24:00 and 28:38. When it judges a cruise afresh with manual QC, its time and position flags must match the ones the run produced.

The run reads Time_Cast from the station database whole, as a fraction of a day that can reach or pass 1.0. The editor works on TmpCast instead, and a TmpCast made by an earlier version declares Time_Cast as a time of day. That type keeps only the fraction. So 24:00 comes back as 00:00 of the same date, and a time above one day comes back as some time within that day. The editor then shows the wrong times, and its speed between stations comes from a wrong interval. Its own re-judgement can flag stations differently from the run, which is worse than a display slip.

There are two places to fix. When the editor opens TmpCast and finds Time_Cast is not a datetime, it should rebuild the table from its own field defs with that one field changed to ftDateTime. Then the whole value survives. Fixing only the display would not be enough, because the stored fraction is already truncated and the velocity would stay wrong. Rebuilding the table means its old rows are gone, but I expect the open fills TmpCast again; that still needs a check. The grids also need their own text for the time field. The standard time display wraps at a day, so I want hours and minutes counted from the start of the day, with no wrap. A null value should show as empty. I round to milliseconds before cutting to whole seconds, so floating error cannot turn 28:38 into 28:37. The edit text adds seconds. Typed input still parses as a time of day, because that is what the station edit writes.

For the test I recreate the old condition directly. I move station 23 to the day before at Time_Cast 1.0, which is 24:00. Then I drop TmpCast and create it again with the TIME column an earlier version used. That gives station 23 a distance of 15.95 miles and 1.77 hours from station 22, so its Velosity should be about 9.03, within 0.05. It should display 24:00, and station 25 should display 28:38.

The flags need their own check. After the run I read the rows of the Cast_TitlesFlags table in the work folder. Then I empty CastFlagtbl, pick cruise 1 again, tick manual QC (CheckBox1) and press BitBtn4 so the editor judges the cruise as if no run had happened. The flag rows afterwards must equal the run's rows exactly. Among them must be "25|1|1|4|1", meaning station 25 carries a time error flag of 4.

I need a small helper to read rows from the local tables as pipe-joined strings, so I include the test-support header for it. I also include WorkTables for the WorkQry used to rebuild TmpCast, TQuery, and the Qt headers for the check box and button clicks. The other editor test file uses the same helper.